Importing a tournament with the command-line importer can leave the target folder in a mixed state. The team flag pictures are written first, then the group files, the match list, the stage-2 list and the qualifier file, each on its own. If any step fails partway, for example on a full disk, the folder holds some new files next to files of the earlier tournament. An import should replace the earlier tournament in the folder entirely or leave it untouched.

Today runImport writes each team's flag picture straight to the folder through TeamFlags::writeFlag, then the program's own pictures through writeOwnPictures. After that it chains sauve_groupes, sauve_matchs, sauve_tour2, and finally either sauve_qualifies or efface_qualifies, stopping at the first failure. Every single file is replaced atomically, but nothing ties them together. A failure on the match list leaves new groups beside old matches. A stale qualif.dat from the earlier tournament is especially bad, because it would override the places the new group tables give.

The tournament file layer is gaining sauve_ensemble, which writes a chosen set of parts plus extra files as one FolderCommit set. So I change the import to compute each flag name with TeamFlags::flagName, keeping the taken list so names stay distinct, and collect the bytes from TeamFlags::pictureBytes. ownPictureFiles fills the same list instead of writing. Everything then goes to sauve_ensemble with groups, matches and stage 2, plus SaveQualifiers when a full drawing of lots exists and RemoveQualifiers otherwise. The extras are written first, so every group record still names a flag that is present. I also set team->flag before anything reaches the disk. That is harmless, because on failure the import just returns 1.

Tests should cover an import into a folder holding an older tournament with a qualif.dat. One case is an import where a write is forced to fail: the folder must still hold every old file, pictures included. The other is a successful run, where the qualifier file must be gone, or rewritten only when all slots were drawn.